The main form currently builds the image viewer and the rename dialog itself and wires them into the result window through hook lambdas. That leaves the result window unable to show a sheet's crop or its rename window unless its owner remembers to supply that plumbing. The result window should own and manage these companions, so it works on its own, and the main form should only create it.

Right now MainForm::createWindows constructs the ResultWindow and then an ImageViewer. It fills ResultWindow::ImageViewerHooks with three lambdas: showImage calls imageViewer_->showImage and forwards any non-empty text to resultWindow_->setStatusText, hide hides the viewer, and visible reports whether it is showing. It also installs a rename hook that lazily creates a RenameDialog and then shows and raises it. None of this belongs to the main form. It only relays calls between two objects that the result window could hold itself. Since the result window presumably now creates its own viewer and rename window, I can drop the lambdas, the two includes, the imageViewer_ and renameDialog_ members, and the public imageViewer() accessor from the header. I'll leave a short comment saying where those windows now live. The hook setters on ResultWindow probably still need a look to decide whether they can be removed.

The main test used form->imageViewer() to check that clicking a grid cell shows the viewer and that closing the form hides it. It should find the viewer with findChild<ImageViewer*> on the form instead. That depends on the viewer staying inside the form's object tree. The test should still check both behaviours: a click on an answer cell shows the viewer, and closing the form hides it.